A run's rows can only go to a named log file today, so a companion program cannot pipe them straight into another tool, a terminal or a shell redirect. Giving "-" as the log name should send the header and rows to standard output. Write failures, such as a closed pipe, should be reported clearly.

On Windows, LogFile::OpenForRun creates or opens a named file, writes the header and returns the log. RunControl::Start always calls it with logName, so "-" would only ever become a file named "-". I want a second constructor, OverStandardOutput, that Start picks when logName equals kStandardOutputName. It should wrap standard output rather than open anything, since nothing there should be locked or emptied. I duplicate the STD_OUTPUT_HANDLE with DuplicateHandle instead of borrowing it. The LogFile then owns its own handle and can close it at Stop like any log, and the process's real stdout stays open. The POSIX side does the same with F_DUPFD_CLOEXEC.

If duplication fails, I throw FileError with CannotWriteOutputMessage and the system text, because no file path fits the usual messages. The path is stored as kStandardOutputPath so later messages read "standard output". The POSIX Append now gives that path its own write branch, and the Windows Append probably needs a matching look. Tests should pin down that the header comes first on stdout, and that a failed duplicate or write gives the "Cannot write to standard output." message.